When the program is stopped from outside, for example with `kill -TSTP`, it leaves the shell sitting in raw mode inside the alternate screen. After it is continued, the screen is not redrawn. A stop should hand the terminal back to the shell in its normal state. On continue, the program should take the terminal again and repaint everything.

Right now the guard handles SIGINT, SIGTERM, SIGHUP, SIGWINCH and the crash signals. SIGTSTP is not on that list, so the default stop happens with the terminal still in the program's modes. Ctrl+Z arrives as an ordinary key in raw mode, so the only real case is a signal sent from outside. I plan to install a SIGTSTP handler that writes the reset bytes, restores the saved termios, raises SIGSTOP, and carries on from there once SIGCONT arrives. The other option is to reset to SIG_DFL and re-raise SIGTSTP, but raising SIGSTOP inside the handler is simpler. The handler has to save and restore errno. It can't allocate, so the program termios and the resume bytes (smcup, falling back to `\x1b[?1049h`, plus kModesOn) need to be copied into fixed buffers up front.

On resume the handler reapplies the program termios, but only if it was recorded. It then writes the resume bytes, sets a repaint flag and wakes the loop. Wait() should treat that flag the same as a resize, so Resize redraws the whole screen. Resize should also reset the cursor mode, because the terminal shows its cursor again whatever ncurses believes. A tmux test should send SIGTSTP, confirm the terminal flags are restored and the process is in state T, then send SIGCONT. After that the modes should be back on, the prompt redrawn, and a normal exit should still restore the terminal.